Every frame the editor repaints the whole display with the stage background before anything else is drawn. That is either a full fill with the background colour or the background picture copied tile by tile across the screen. Most stages put ground in every field cell, or in all but a few, so almost all of this work is painted over straight away by the BG layer. On larger pictures this wastes time each frame. The background should be drawn only where it can actually show, and every frame must come out pixel-for-pixel the same as it does now.

Today DrawBackground paints the full display every time. Without a loaded picture it calls surface.Fill with the BG_Color pixel. With a picture it works out how many copies to tile horizontally and vertically from BG_H_Tile and BG_V_Tile. It fills the colour into whatever strips an untiled picture leaves uncovered, then blits every copy whole. None of this looks at the BG layer, even though that layer is drawn on top and hides whatever its opaque tiles cover. That makes the background pass a full-screen cost on stages where nearly all of it ends up hidden.

My plan is to ask the BG layer which cells can let the background through and draw only those areas. The field-to-layer mapping matters: field cell (x, y) is layer cell (x + 1, y + 1), drawn at display pixel (16x, 16y). I scan each field row and join consecutive see-through cells into runs, so a row of gaps costs one rectangle and not many. The runs go into a fixed array of 64 TRects, which avoids an allocation every frame. If the runs don't fit, I return -1 and draw the whole display as before. A stage with many holes gains little from clipping anyway. The same -1 covers the cases where the layer cannot answer: it is invisible, it has no TileImage, or its pattern size is not CellPixels square. In those cases my cell-to-pixel assumption would be wrong.

A cell only counts as covered if its tile has no pixel of the key colour. That is a property of the picture item, so I am adding PatternOpaque to TPictureCollectionItem. It returns true at once when the item isn't Transparent. Otherwise it scans the pattern rect once against ColorToPixel(TransparentColor) and caches the answer per pattern in a mutable vector, which ClearSurfaces empties so restored surfaces get checked again. Out-of-range or uninitialised returns false, which safely treats the cell as uncovered. I'm assuming DrawnCell gives the pattern index actually drawn, including animation. That still needs a look, or the result could be stale.

The painting itself moves into DrawBackgroundIn, which takes an area and clips everything to it. The colour fills become an intersect-then-FillRect helper. Each picture copy is intersected with the area, and only the matching source sub-rect is blitted, offset by the copy's origin. I keep the old tiling arithmetic exactly as it is, so the set of pixels each source writes doesn't change, only where it gets cut off. The whole-display fallback passes the full display rect, so it matches the old behaviour, apart from the no-picture case now using FillRect instead of Fill.

The alternative of skipping the background only when the layer is completely full would help fewer stages and still repaint everything for a single hole. Drawing one rectangle per uncovered cell would multiply blit calls, and runs keep that number down. I'm not trying to merge runs across rows, because the simple row scan is enough.

For tests, I'll rerun the existing picture-tiling cases twice: once on an empty field, and once with ground in every cell except the sampled cell and its right neighbour. The sampled pixel has to show the same picture colour or sky colour either way. That checks the clipped blit's source offsets at positions inside tiled and untiled copies, as well as the colour strips, and the neighbour cell checks that runs join across cells.